In the group vaccination entry window, opened in execution mode, the list of children should match the fact date that is set. A nurse who recorded plans for different days and picks another fact date should see only the children with open plan rows on that date. A fact date with no open plans should give an empty list with no message, and nothing should be written until the entry is confirmed. This behaviour needs to be pinned down by a test.

In execution mode, the window shows a "Дата плана" combo that opens on the first plan day. The fact date lives in DTP1[2], and Option1_Click rebuilds the working list in Спр. I suspect the list is still tied to the plan-date combo, or at least that nothing checks what happens when the fact date moves away from it. If so, the nurse could mark children who were planned for another day. The wanted rule is that the plan combo keeps its first-day value, while the children listed come from the open plan rows (done = 0) for that vaccination on the fact date. I will check the listing code in the entry window and, if needed, make it select by the fact date.

The test clears open j_priviv rows, plans measles for two children on kPlan and a third twenty days later, then opens kind 19 in execution mode. It first checks that the plan combo shows kPlan. Next it sets the fact date to kPlan plus 20 and expects exactly the third child. Then it sets kPlan plus 1, where nothing is planned, and expects an empty grid. That date is an edge case: it must not raise a message box, which ScriptedMessages guards, and it must not touch fakt. Both checks together show that changing the date only filters the list and never writes. The test needs a group with at least three present children.